keblor-analyse prints one JSON line for each spectrum picture, but it cannot tell which CW signals a recording holds or what they send. Testing the skimmer's decoding on a recorded file therefore means running the live program. I want an opt-in flag on keblor-analyse, named --decode, that decodes every CW signal up to 4000 Hz and adds one last line listing them. The help text should also describe the WAV files the tool accepts today: 8000 to 192000 samples per second, resampled to 10240; 8-bit unsigned, 16-bit signed or 32-bit float; mono or stereo.

This file parses the tool's command line. ANALYSE_OPTIONS is a table of rows, and each row except "--" has a handler that sets a field in reading.options. Raster and Help both follow that pattern. AnalyseUsage builds the usage text from a fixed synopsis, the option rows, and a paragraph about the input. That paragraph still says FILE.wav must be 10240 samples per second, 8-bit unsigned or 16-bit signed. It no longer matches the intended inputs, which are 8000 to 192000 samples per second resampled to 10240, plus 32-bit float. So I am correcting it along with the new flag.

The option itself is just another table row. Its handler, Decode, sets AnalyseOptions::decode the same way Raster sets raster. Because it is a normal row, OptionsHelp lists it without extra work. I also add [--decode] to the synopsis line so the usage matches. I am not adding a separate subcommand or output mode. The pictures are still printed as before, and the signal list is one extra line after them. That keeps the default output unchanged for anyone who already parses it. The exit-status sentence stays the same; it only moves onto its own line.

Outside this file, the options struct gains the field, and the driver passes it to AnalyzerOptions and writes the SignalLog JSON at the end. A test should check that --decode parses to decode = true and that it is off by default. It should also check that the help text contains the new row and the revised input description, and that --decode combined with --raster and a file name still parses.